The scan and monitor pages currently reach straight into the main window: they include its header, read its public status labels, start and stop its monitor timer, and connect themselves to its slots. This tight coupling makes the pages hard to test or reuse without a full main window. The pages should see only what they need from the main window: the status figures they update and a way to switch the monitor on or off. The behaviour users see should stay the same.

Today MonitorPage takes a ui::frmMain& and connects m_main.tmrAdMonitor's timeout to its own RefreshProcessList. It toggles that timer itself in lblEnableMonitor_Click and connects lblGoSettings straight to frmMain::showSettings. ScanPage writes to lblStatus_Total through ScanWindowView and connects frmScan's ObjectsRemoved to lblStatus_Removed and RepairDone to refreshQuarantineCount. So both pages depend on frmMain's concrete members. I want the pages to receive narrow interfaces instead: a core::StatusCounters for the scan and a core::MonitorSwitch for the monitor. frmMain implements both privately, so the pages can't reach anything else on it. Each page also takes a separate owner QWidget* for dialogs and refusal handling.

On frmMain's side this means overriding showTotalScans, showObjectsRemoved, monitorOn, startMonitor, stopMonitor and showMonitorState. Each sets the existing labels or timer. showMonitorState colours lblStatus_Admonitor black when on and red when off. The two connections the monitor page used to make on the window move into the constructor: the timer tick drives RefreshProcessList, and a new settingsRequested signal opens settings. The lock handling and caption logic move into the monitor's logic object, so I need to confirm it still takes and releases the lock as before. Tests should check that toggling starts or stops the timer, that the status label text and colour follow, and that the scan counters reach the status labels.